The girder search benchmark times only one case: the example requirement with Lb 20 ft. At that bracing length lateral-torsional buckling probably does not govern, so the benchmark never exercises the pruning driven by the buckling-moment bounds. I want a second case with the same requirement but a long unbraced length of 60 ft, so that buckling governs. It should report the same counters as the existing case. The header comment should also say how to run the benchmark on a single core and which of the repeated runs gives the figure to quote.

Right now BM_LightestGirderExample does all the work itself. It builds the default grid, takes the requirements from Example(), runs FindLightestGirders once per repetition, and then fills in the counters: sections evaluated, combinations, brute_force_s taken from the measured seconds per section, and lightest_lb_ft. The only requirement it ever times is the 20 ft unbraced length. So the part of the search that relies on buckling-moment bounds goes unmeasured, and a regression there would not show up.

I'll move the body into a RunSearch(state, requirements) helper that takes the requirements as a parameter. The existing benchmark becomes a one-liner calling it with Example(). The new BM_LightestGirderLongUnbraced copies Example(), sets Design.Lb to 60 * 12.0 (Lb is in inches, so that is 60 ft), and calls the same helper. I prefer this to copying the body because the counters, including the per-section timing and the brute-force estimate, then stay identical across the two cases and can be compared directly. The registration keeps the same settings: millisecond unit, Iterations(1), Repetitions(5).

One edge case: if no section meets the requirements at 60 ft, Hits is empty and lightest_lb_ft reports 0, which the existing guard already covers. It's probably worth checking that the 2,000 kip-ft requirement with d at most 48 in. still has a solution at that length, or the benchmark ends up timing an empty search. Timings are noisy, so the header comment will say to pin the run to one core with taskset and to quote the median of the five repetitions.